The stats tests that check every SIMD build against the generic code still use the older variant helpers: a bare integer per variant and a hand-written three-level loop over widths, paddings and heights, each with its own trace message. This file and its siblings repeat that boilerplate, and the integer says nothing about which build is running. I want this extremes test file moved onto the typed build helpers the other stats tests are adopting, with the odd-shape sweep written once, and with the same coverage and the same failure context as today.

Today the odd-shape test in this file, VariantsMatchGenericOnOddShapes for Extremes, nests loops over kWidths, kPaddings and kHeights, opens a SCOPED_TRACE with the width, height and padding, and calls ExpectVariantsMatchGeneric with a lambda that takes an unused int. The other tests, covering signed zeros and NaN, MaxIndx ties, the float extremes starting values, agreement with OpenCV, and rows at any byte offset, call either ExpectVariantsMatchGeneric or ForEachVariant, again with an unused int. All of this comes through the variants header.

The sibling stats files (the relative L2 norm, the 8u sums and the range counting) are moving to the builds header in the same way. Each of them has the same triple loop copied in, so I am swapping that loop for ForEachOddShape, which hands over a Shape carrying width, height and padding. Inside it I turn those back into local consts with the same names. That keeps the lambda body word for word the same: the uint8_t image with three channels of padding tag, the float image with four times the padding, the same seeds and ranges, and the same returned tuple of MinMax8u and FloatExtremes. The only thing moving is the indentation, so I can look at the diff and be sure the sweep is the same one.

I could keep the loops and only rename the helpers, but then the shape list and the trace format would live in every file and keep drifting apart. Writing that idea once is the whole point. I also want the lambdas to take Build rather than int. Nothing here reads the argument, but the typed parameter says what each call is about and lets the compiler catch a lambda written for the old signature.

The part I need to check is the failure context. The old code put the shape into SCOPED_TRACE itself. Since I am removing that, ForEachOddShape needs to report the shape on failure, or a mismatch on one of the odd sizes will be much harder to pin down. I still need to look at the helper to confirm it sets its own trace and walks the same widths, paddings and heights as the old constants. If it covers fewer of them, the coverage would shrink without anything failing.

Apart from that, I drop the include of the variants header and include the builds header instead. Once the loop is gone, the kWidths, kPaddings and kHeights constants are no longer used here, and I need to make sure nothing else in the file still depends on that header. In the sums file both headers stay for now, probably because something there still needs the old one. The test names that say "Variant", like VariantsMatchGenericOnOddShapes and TiesAndNaNMatchOnEveryVariant, stay as they are, so the test filters and history still match. The explicit width lists {7, 33, 129} and {5, 16, 37, 130} and the seed loop are not part of the odd-shape sweep, so they stay inline as well.

The tests have to keep checking what they check now. Every build returns exactly the generic result on every odd shape. Signed zeros and NaN give the same bits on every build. MaxIndx picks the same index when there are ties or NaN. The float extremes start from the largest finite values. The results agree with cv::minMaxLoc. Unaligned float rows give the generic answer. If a build result differs, the failure message should still name the shape.